The full-disk test for playing with both video and sound files is flaky. It insists that the single "cannot write" line names the expected file, but when both files are recorded the sound recording can fill the disk first. The test should accept either file in that case, while still checking the exit code and that only one line is printed.

The test runs kaze under an RLIMIT_FSIZE limit. It waits up to 60000 ms for a line starting with "kaze: cannot write", then requires that the line begin with "kaze: cannot write " followed by c.said and the directory path. When a case records video as well as sound, which file hits the limit first depends on timing. Normally the video fills within a few frames. If startup is slow, though, the sound recorder writes seconds of silence before the first frame arrives, so the wav can overflow first and the line names "the sound recording". The check then fails even though kaze behaved correctly.

I'll add a small lambda that tests whether the line starts with the prefix for a given file name. The expectation becomes: the line names c.said, or, only when c.video is set, it names "the sound recording". Sound-only cases stay strict. I'll add a comment explaining the race. The checks for exit code 3, no second line, and the remaining file validation stay as they are.